Loading a design in tests and rebuilding its geometry can silently skip parts of the recompute, such as the diagonal ribs, cross-port sizes and line placement, when the program's startup wiring never ran. Such a recompute should fail loudly rather than leave that part of the design stale, and every test that recomputes a loaded design must still work.

Until now `Refresh_Calculations` runs its hook steps through `runHook`, which simply skips a step whose slot is null. The 3-D canopy and cell grids were prefilled in `g_hooks`, so a test could load a project with `Read_Project`, recompute, and get a design whose diagonals and line placement were quietly never built. I am changing the recompute so it calls the canopy and grid builders directly and keeps only the structure- and line-related steps as hooks. Before any work it throws `MissingRecomputeStep` if any hook or the rear range is unset, naming the missing steps. Once that check exists, `runHook` can call its step without a null check.

That turns every test path that recomputes without startup wiring into an exception. So in this solver-input test I call `Install_Recompute_Hooks` right after reading the project, both in `designInput` and in the test slot. The shared design loaders and other fixtures need the same call. Installing twice should be harmless, but that is worth checking. A test should pin down that recomputing without the hooks throws and names the missing step.